A setup can only carry lang.ini in code page 936. A UTF-8 lang.ini is converted to that code page, so any text it cannot hold cannot ship, and translators are limited to what it covers. A file that starts with a byte-order mark is also mishandled. Read as code page 936, a UTF-16LE file is not text at all, and a UTF-8 mark glues junk onto the first line and hides the section it opens. The setup should carry lang.ini so that every language survives. A byte-order mark in the file should decide its encoding, whatever `--lang-encoding` says.

Today `ReadLang` reads the file's bytes. When `langUtf8` is set it passes them through `LangIni::FromUtf8`, which writes code page 936. The result goes into the container as lang.ini unchanged. `CheckProduct` hands those same bytes to `LangIni::Check`, whose parser builds a string straight from them, and `[link]` targets are matched with code-page-936 keys (`Components(target, true)`). So the carried form and the form being checked are both code page 936. That encoding is the limit: text it cannot express is lost, and a BOM-led file is misread.

I am moving the carried form to UTF-16LE with its mark, which the Windows profile reader handles natively, and checking the text as UTF-8. The two have different needs, so one conversion step in LangIni should give both. It produces the bytes to carry and the UTF-8 text to check, and a mark found in the file wins over the option. `ReadLang` gains an out-parameter for the text and simply chains the read and that conversion. `CheckProduct` takes the text instead of bytes.

I considered keeping the carried bytes and decoding them again for the checks, but that would duplicate the encoding logic in two places. Once the checks work on UTF-8, the link comparison can use the plain product keys, and the code-page-936 fault scan in LangIni goes away. An empty `inputs.lang` still returns early, with empty text and empty content.

`CheckSizes` sums the file sizes before anything is read, and lang.ini now grows. An ASCII byte becomes two bytes in UTF-16LE, and the mark adds two more. So I count lang as `2 * size + 2`, chosen by comparing the path pointer against `&inputs.lang`. Multi-byte UTF-8 or code-page-936 characters do not grow past two bytes per input byte, so this probably bounds the real growth. A file already in UTF-16 is kept byte for byte and is merely overcounted.

`ProductUninstaller::AddIfMissing` still receives `lang.content`, which is now UTF-16LE. Whether it reads that buffer needs a look. The `SetupInputs` comment must describe the new meaning of `langUtf8`. Tests should pin down several things: the built setup's lang.ini entry is the UTF-16LE mark followed by the text, a marked file overrides `--lang-encoding`, and the size limit counts the grown size. The language table should also read a UTF-16LE profile as the packer writes it.